Two plan commands misbehave. First, an open that does not happen still resets the plan: zoom goes back to the whole slab, and the chosen side and direction are applied again. This happens when the file dialog or the save question is cancelled, when the slab file cannot be read, or when a recent file has vanished. The open should leave view, side, direction and zoom exactly as the user had them. Second, importing a file whose zones all fall off the slab but whose bend flag differs changes the project without recomputing or redrawing. It should count as a real change.

Today `Apri` calls `ApriFile("QVR")` and only guards `AzzeraStatoInterazione` on success. `ZoomTutto`, `CalcolaArmature` and `LatoEDirezione` run whatever the outcome. `Recente` has the same shape: `LatoEDirezione` runs even when `ApriRecente` fails. So a cancelled or failed open keeps the old project but throws away the user's zoom and reapplies side and direction. The fix is to return early on any non-zero result, so the refresh belongs only to an open that really replaced the project. I prefer that to saving and restoring `Vista` around the call. Nothing about the old project changed, so there is nothing to refresh.

`Importa` decides whether to recompute by comparing `M.Zone.UltimaZona` before and after. An import now also takes the file's `PiegaAncoraggio`. A file whose zones all miss the slab but carry a different flag adds no zone, so the function returns before `CalcolaArmature` and `Ridisegna`. The model comparison already exists: `RegistraModifica` is given the snapshot, and it probably reports whether anything differs. Gating on its result covers zones and the flag together, instead of adding one more field-by-field check.

For the open test I want one setup that every failure path shares. I load `b` then `a`, so the recent list is a then b and index 1 points to `b`. I make an unsaved edit through the property grid so the save question appears. Then I choose view 4 with `ScegliVista`, lower side and direction 2 through `Option1_Click(1)` and `Option2_Click(1)`, and zoom in with `IdAvvicina`. I assert the scale grew, otherwise the zoom check proves nothing. `ScegliVista` needs its header in this test file.

The cases are:
- the dialog cancelled, with no queued choice;
- Annulla at the question;
- an unreadable slab file, answering No so the read is attempted;
- Annulla at the question on a recent entry;
- a recent entry pointing to a missing file.

After each one the project must still be `a` and still modified. Every view field the user can touch must equal the snapshot: `VistaScelta`, `LatoScelto`, `DirezioneScelta`, `CodiceVista`, `PiantaCorrente`, `FinestraVista` and `Scala`, plus the window's own side and direction. The model, undo history and recent list are reset per case so the cases don't leak into each other.

For the import test I copy the loaded model and clear its zones. I add one zone far off the slab, at 5000 to 5200, so the import skips it, and set the flag. The file goes through `ScriviArmature` and is fed to the dialog queue before `IdImportaArmature` runs. Two cases pin both sides. A different flag must take effect and give exactly one undo step, one redraw, and a modified project. The same flag must give no step, no redraw, and a clean project. In both cases the zone count must stay unchanged, which confirms the zone really was rejected.

An edge case to keep in mind: the recent-file path never zoomed, so only side and direction were at risk there. The same assertions still hold for it. The related changes elsewhere are the settings dialog, which now records the bend flag as an undo step, and the save-before-open path, which should not treat a failed recent list as a failed save. Those have their own tests in another file.